Loading notes from disk calls glibc's malloc_trim after every decode, on both the twin-file path and the main-file path. That is platform-specific plumbing in a storage class and adds cost to each load. It also hides memory behaviour behind an ifdef that only glibc builds use. Loading should do only what it needs to return the notes, and it should behave the same on every platform.

Right now NoteFileStore::load calls releaseFreedMemory after decodeNotes succeeds on the twin array, and again after decode on the main file. On glibc that wraps ::malloc_trim(0) and on other platforms it does nothing. The comment says the parse tree's freed memory sits between the notes and would stay resident. But trimming the heap is not the store's job. On glibc it walks the whole heap on every load, and on other platforms it never ran, so behaviour already differs between platforms. I'm dropping the helper, both call sites, and the guarded malloc.h include. I'm not moving the trim somewhere else: if resident memory after startup ever matters, it belongs at the application level, probably in one place after initial load, not inside a file store.

Nothing else in this file changes. Logging, the empty-data nullopt return, and the keep-aside handling when decoding the twin fails all stay as they are. I still need to check whether any other code relies on the trim, for example a memory test or a benchmark. Tests should confirm that load still returns the same notes from the twin file and from the main file, and still returns nullopt for empty data.